The STL strategy dialog carries its own copies of logic that other strategy dialogs also need. These are the code that shows a stored tool number in a tool combo box, the code that refreshes the preset combo from the preset file, and the code that deletes a preset and resets the combo text. Each dialog that copies this logic can drift: clamping, error reporting and the text left after a delete could differ between dialogs. I want this dialog to use one shared implementation of these behaviours. What the user sees in this dialog should not change.

Right now TfrmStl has a file-local PutToolNumber. It parses the field string with TryParseFieldFloat, falls back to 0 on failure, rounds with RoundToInt32, and clamps the index into the range 0 to kToolNumbers - 1, with kToolNumbers set to 10. setFields uses it for Combo1 (rough tool) and Combo3 (finish tool). fillPresetList reads PresetNames(presetFile_) and sends any exception to ShowError on doc_.ui(). It then keeps the current edit text, rebuilds the items and puts the text back. DeleteConfig trims the name and skips it if IsNoPresetName is true. It calls DeletePreset and returns early on false or on an exception, which it reports. After that it refills the list and sets the edit text to the first item, or to kNoPresetText if the list is empty.

None of this is specific to STL. Every strategy dialog with tool combos and a preset selector probably has the same need. I want a shared strategy header in the dialogs directory that exposes ShowToolNumber, FillPresetCombo and DeletePresetInCombo. TfrmStl will then call into it. I could keep the local helpers and just make them public. But the tool-number copy sits in an anonymous namespace, and the preset copies are member functions that depend on the dialog's own Q and S helpers and on its members, so they can't be reused as they are. Free functions that take the combo, the preset file and the UI handle make those dependencies explicit. fillPresetList becomes a single call. DeleteConfig becomes a call with the untrimmed name, so the shared function has to do the trimming itself.

The edge cases have to survive the move exactly. An unparseable tool string still gives index 0. Values above the tool count clamp to the last index and negatives clamp to 0. An exception while listing presets still produces an error and an empty list, not a crash, and the user's typed text is kept. Deleting the no-preset name does nothing. A failed or refused delete leaves the combo untouched. A successful delete that empties the file shows kNoPresetText. The shared version should keep the same tool count of 10 unless the other dialogs need a different one, and I need to check that.

Once kToolNumbers and PutToolNumber are gone, the local Q helper and the includes for std::clamp or the preset functions may be unused in this file. Q is still used elsewhere here, so it stays. LoadConfig and SaveConfig keep their current logic for now. After that the other strategy dialogs can switch to the same helpers, and the new header and source have to be added to the build.

Tests for the shared helpers should cover these cases. Tool strings "3", "2.6", "abc", "-1" and "99" should map to indices 3, 3, 0, 0 and 9. A preset file that throws should report an error and preserve the edit text. Deleting from a file with one preset should leave kNoPresetText. Deleting the no-preset name should be a no-op.